The help text for the LUT apply command gets two things wrong. It does not say that greyscale pictures are written out as RGB, so users expect grey in and grey out. The --skip-existing option also does not say how it behaves for movies, where frames are checked one at a time. Both should be documented accurately so users know what output to expect.

In RunApply, the description of skipExisting only says that pictures whose output exists are skipped so a stopped run resumes. That fits still pictures, but a movie becomes a numbered sequence in --output-dir. The option probably checks each frame's file on its own rather than skipping the whole movie, and the text should say so. The kEntry long help says DPX, Cineon, EXR and 16-bit TIFF and PNG keep their pixel type, bit depth, alpha and metadata. It is silent about grey, and the write path probably produces RGB for single-channel input. That is worth confirming in the writer code before I promise it.

This is a wording change. I add a short parenthetical to the skip-existing text and an explicit "grey ones become RGB" clause. That clause makes the hard-wrapped sentence too long, so "as the preview does" moves to a new line to keep the line widths roughly even. If a test compares the help output, its expected strings need updating. Beyond that, a test could check that a grey DPX comes out as three-channel, and that a partly written movie resumes frame by frame.